On the main board, navigation items and panel buttons whose windows this version does not have yet stand disabled. The status bar still advertises their keys, and pressing them does nothing, which confuses users. Once the windows are wired, each such item, key or button should instead answer with "Bu ekran bu sürümde henüz bulunmuyor." when pressed. A window wired later should take the item over normally. The navigation should also offer an "Aşısı Gelenler" item for vaccination recall lists.

In Tanamenuf, gezinmeyiKur creates one QAction per Gezinme entry. Each action stays disabled until gezinmeBagla gives it a job. setPencereler disables the panel's bakBut and listedenGetirBut when their windows are missing and attaches tooltips. So after startup, every item this version lacks is greyed out, and so is its shortcut, while the status bar still names the key. I want a yerTutuculariKur that Baslangic::pencereleriOlustur calls last, after all wiring. It walks m_gezinmeEylemleri, skips enabled actions, connects triggered to m_mesajlar.bilgi with the message, and enables the action. It also enables the two panel buttons, since their own handlers presumably report which window is missing.

The connection uses this window as context rather than replacing the action's existing connections. A later gezinmeBagla should take over the item. Whether it really does depends on how gezinmeBagla reconnects, and that needs a look. The test pins it down: after AsiKartlari is wired post-placeholder, a click must run the new job and add no further message. I am also adding AsiCagriListeleri to the enum and to the islemler group, labelled "Aşısı Gelenler". TfrmMain gets the same treatment, keyed on its missing-window tooltip. The test should check several things. A placeholder item or key shows the message exactly once. An already wired key such as F9 only runs its job. bakBut ends up enabled.